At start-up the window reads the saved speed mode and the saved tweak choices from the preference file in two separate reads. If another process replaces the file between those reads, the window can show one file's speed mode together with another file's tweaks. The window should always show one file's choices as a whole, either all of them or none.

Right now Form1::Load calls ReadSpeedMode on fields_.preferenceFilePath. ApplySavedTweaks then calls ReadTweakStateCode on the same path. These are two reads. The reader lets the window process pending messages, so another process can replace user.js between them, and the window ends up mixing two files. LoadSavedChoices has the same split: it keeps two Failure values and loops over them. The fault-injection test even lists mixed fallbacks, such as saved tweaks with Fast, or design-time boxes with Slow, as acceptable. I want one reader that reads the file once and takes both markers from that single content: ReadSavedMarkers, returning SavedMarkers. Load then passes saved.speedMode through UsableSpeedMode, keeping the hand-edited fallback to Fast, and hands saved.tweakStateCode to ApplySavedTweaks as a parameter. Wrapping the two old reads in a lock or a retry would not work, because the file can still be swapped between them.

A failed read gives 0 and an empty code, so Load falls back to Fast with the design-time boxes. The new reader must give exactly what the two old readers give, including 0 for a character that is no digit; the fuzzer should check that. LoadSavedChoices moves to the same reader and reports a single failure. A test should replace the file at the moment pending messages run and check that the result is all first-file or all second-file. The fault-injection fallbacks shrink to the saved choices or the design-time choices.